Paged reports are slow once the user goes past the first pages. To show page N and a total, the code today reads every row the query yields, including all the rows before the page and the order-by work on them. We want two things. First, a way to open only one window of a query's rows, so a late page costs about what an early one does. Second, a way to get a query's row count from the engine without pulling the rows through the recordset. Both must give the same results as reading everything: same rows, same order, same count.

Right now a Recordset is filled by stepping a translated statement and pushing every row into Impl. A caller that wants the total count, or only a slice of rows, has to read the whole result. Other parts of the work handle the recordset side: a ReadAll helper that takes engine-dialect SQL, OpenRange, and CountRows. This file owns the Jet SQL tokenizer and translator, so it has to supply the SQL rewrites they build on. Those rewrites are dropping the closing ORDER BY, and turning a query into something cheap to count.

To count rows I will wrap the query as a subquery and count over it. A trailing ORDER BY in that inner query is wasted work, so it goes. It has to be the outermost one only. A subquery in brackets may legitimately carry its own, for instance with TOP. So OrderByStart walks the tokens, tracks bracket depth, and records the last ORDER at depth zero that is followed, after any spaces, by BY. Everything from there to the end is cut, and the rest is right-trimmed. I am using tokens and not a text search so that a string literal or a name containing "order by" is never matched.

Counting is cheaper still if the inner query projects a constant and not its real columns, because expressions and joined columns then need no evaluation. That rewrite keeps the row count only for a plain select. PlainSelect refuses DISTINCT and DISTINCTROW, which depend on the columns. It refuses TOP, GROUP, HAVING and LIMIT, which change the row count. It refuses UNION, INTERSECT and EXCEPT, since the first column list is not the only one, and INTO. It also refuses an aggregate call at depth zero in the column list, since that collapses the result to one row. A bare word like MAX that is not followed by an opening bracket could be a column name, so only a call counts as an aggregate. There is one more refusal: a "?" placeholder in the column list. Parameters bind by position, so dropping one would shift every later binding. When the query is not plain, ForCounting still strips the ORDER BY and returns the query whole.

For a plain select the column list between SELECT and FROM becomes " 1 ". ForCounting also reports whether the FROM part mentions JOIN. The counting code probably needs that flag: some optimizers remove a LEFT JOIN whose columns are unused, and that can change the count when the join multiplies rows. I will look at how CountRows uses the flag before settling the wording. WithoutOrderBy is exposed on its own because the paging path probably needs the unordered query too.

Edge cases I need to handle. A query with no ORDER BY, where the end is simply tokens.size(). Leading blanks before SELECT, handled by NextSignificantToken. A keyword inside brackets in the columns, such as a subquery with DISTINCT, which is ignored at depth > 0 and is correct to ignore. A FROM inside a bracketed subquery in the column list, which is also skipped by depth. The refusal loop for kNotPlain runs on words after FROM too, so a GROUP BY or UNION anywhere at depth zero disqualifies the query. The header needs declarations for the two functions and for RowsToCount, and the recordset file gets the callers.

Tests should pin down several cases. Stripping a trailing ORDER BY while keeping one inside brackets. Keeping an "order by" inside a quoted string. Rewriting "SELECT a, b FROM t WHERE x ORDER BY a" to "SELECT 1 FROM t WHERE x". Leaving DISTINCT, GROUP BY, UNION, TOP, COUNT(*) and a "?" column intact apart from the ORDER BY. Reporting joinsTables for a JOIN. And, through CountRows, getting the same number as reading all rows.